The game looks for its MP3 decoder library only in the program folder. When that folder is a data folder, such as a per-user one, the library is not there. When the folder holds a handheld's own decoder overlay copied along with the data, that copy does not load on the host. Either way the game runs silent, even though a working decoder sits where the program was installed or built. The decoder should also be found in those places. When no working copy exists anywhere, the warning should still name the most useful problem.

Today `LoadDecoder` builds one path, `ProgramFolder()` plus `kLibraryName`, and tries it once. If `LoadLibrary` fails, it prints "cannot load …; the game runs without sound" and returns 1. If the library loads but any name in `kExportNames` is missing, it prints "… has no …", frees the library and returns 0. Once the program folder can be a data folder apart from the executable, that single place is often wrong. It may hold nothing, or a foreign overlay that will not load here. The platform interface gains `LibraryFolders()`, whose default is just `{ProgramFolder()}`. The emulated platform adds the executable's own library folders after the program folder.

I want the candidate order to stay with the platform and the trying to stay in the decoder. Only loading a file and resolving its exports tells whether it is usable, so the platform cannot pick one folder ahead of time. I will loop over the folders. A failed load goes on to the next folder, and so does a library missing an export, which I free first. The first one that resolves all five exports gets `platform_` and `library_` set and its entries cast into `exports_`. The loop then returns 0. Nothing is stored for the candidates that fail.

Messages need care because several failures can now pile up. I keep only the first of each kind. A library that loaded but lacks an export says more than a missing file, so that message wins. Otherwise the first "cannot load" path is reported. If the list is empty, I fall back to "cannot load" plus the bare library name. The return value keeps the old meaning: 1 when nothing loaded at all, 0 when something loaded but could not bind. The path shown is still converted with `ToUtf8` with backslashes turned to forward slashes. On platforms that keep the default list, the only candidate is the one path tried today, so the messages and return values should match the present ones.

A test with a fake platform should pin down four cases. First, a failed load followed by a good library returns 0 and prints nothing. Second, a library lacking an export followed by a good one frees the first and binds the second. Third, two failed loads report the first path and return 1. Fourth, a lacking library mixed with a failed load reports the missing export and returns 0, whichever comes first. The emulated platform's list should also come out free of duplicates, which it does by comparing Shift-JIS forms.